Several things the main window does are not held to by the tests, and some probably misbehave. After "Load Map" or "Load another ROM", both boxes should show what was just loaded, not what they showed before. With no ROM accepted at start-up, the map list should have nothing chosen. A plain right click after a larger pick should pick one cell. A right drag past the last row should stop at it. Moves with both buttons held should neither place nor grow the pick. A repaint asked for by the window system should clear a leftover red frame. A file name exactly at the dialog's length limit should still be offered.

The box checks in this file rely on the fixture's MapScreen and TilesetScreen. Until now these called grab() on the picture box, which makes the widget paint itself fresh. A box that kept stale pixels on screen would still pass, because the grab repaints it from the current surface. The fixture now reads the window as it is after pending events, and taking that image paints nothing. So I can write tests that compare what is on screen with program->MapSurface and program->TilesetSurface and expect them to match. I convert both sides to RGB32 so the pixel format does not matter.

The first new test walks the loading paths. It starts, loads map 4 (other tiles, 20 rows), goes back to map 0, then loads a second ROM whose bytes from 0x34800 up to 0x3B000 are inverted. That range covers the tiles and maps 0 to 3, so every step changes what should be drawn. After each step both boxes must equal their surfaces. For the second ROM I write it into the temp folder and script the open dialog to answer with it before clicking cmdLoadAnotherROM.

Main now sets cboMap's current index to -1 after filling the list. I add a check to the test for start-up with the dialog cancelled: the count stays 19 and nothing is chosen, because no map was loaded.

Several mouse cases need tightening. In AMapBlockIsCopiedElsewhere, the earlier one-cell pick went through PickMapBlock, which always moves before releasing. I replace it with a bare right click at (20, 20) straight after the larger pick. The label must read "Selection: 1x1 tiles". I also place that pick with a left click at (6, 6) and compare the whole grid, so a leftover wider selection would show up as extra cells. In the clipping test, a right drag from (5, 18) through (6, 19) to a point below the map must give a 2x2 selection, so the drag is held at row 19. In MiddleAndBothButtons, I add a move to (10, 10) with both buttons held before the releases. The grid must stay unchanged and the label must stay 1x1. Whether the product code already clamps and ignores those moves still needs a look; the tests pin down what I want either way.

For the red frame, the existing check that it stays after release needs a follow-up: after PickTile the frame must be gone. Then I pick a block again and look at what happens when the window system asks for a full repaint. The fixture does this by hiding and showing the form. After that the map box must match the surface exactly, with no frame left behind.

The last case is about the start-up file name. Main lets through names whose size is at most cCommonDialog::kMaxPath, so a name of exactly that length must appear as initialFile. That needs the CommonDialog header. I queue two cancels, run a throwaway modMain with the longest name, and check request 1. The 300-character case then moves to request 2 and still expects an empty name. The boundary is inclusive, and the test should catch an off-by-one that drops the longest allowed name.